The stored (last-saved) port settings on ConverterDevice are reached by indexing a public array, storedSettings, with the kStoredLink, kStoredRs485 and kStoredLoop constants. The working sets already have named accessors such as LinkSet(), Rs485Set() and LoopSet(), so stored values look different and can be indexed by the wrong slot without anything catching it. Callers in the sheet, the defaults code and the tests should get the stored link, RS-485 and loop sets through named accessors that match the working-set ones. Behaviour must stay exactly the same.

Today every caller that wants a stored set writes device.storedSettings[ConverterDevice::kStoredLink] or the RS-485 or loop variant. That covers CCfgSheet::ApplyLink, which takes a reference to the stored link, assigns LinkSet() to it and then writes a copy into the RS-485 slot with the protocol kept. It also covers StoreDefaults, which copies all three working sets into storage. The tests do the same, and the sheet simulator fixture even has its own Stored(int) helper to hide the indexing. The index is a plain int, so mixing up slots or passing a bad index compiles without complaint, and the syntax sits oddly next to LinkSet() and Rs485Set().

I'm giving the device StoredLinkSet(), StoredRs485Set() and StoredLoopSet(), each returning a mutable reference, like the working-set accessors. ApplyLink binds a reference and StoreDefaults assigns through the result, so a const getter or returning by value would break those callers. With the accessors in place the fixture's Stored(int) helper no longer earns its keep, so I'll remove it and have tests call h->device.StoredLinkSet() directly. Whether storedSettings itself can then become private, or what else still indexes it, needs a look across the project, for example load and save code.

This is a pure refactor, so the tests should not change in meaning, only in spelling. That covers the sheet tests checking that OK with nothing modified leaves the stored link unchanged, and that a failing link leaves the stored link baud and stored RS-485 set untouched while the working link set takes the edit. The device simulator tests comparing stored against working sets after reads and writes stay as they are too. Every one should pass unchanged, which confirms each accessor maps to the same slot as the old constant.